When the core's "external-controller" setting is written as port only (for example ":9090", which the core treats as "listen on every interface"), the manager never reaches the controller. API calls such as fetching configs go nowhere. Every address form the core accepts should work over plain HTTP: ip:port, localhost:port, bare :port, and a value quoted in the YAML.

Right now controller_url hands controller_addr() plus the path straight to QUrl::fromUserInput. That works for "127.0.0.1:9090" or "localhost:9090". A string starting with ':' doesn't look like a host to fromUserInput, so it becomes a file URL and no HTTP request goes out. My fix is to normalise the address before building the URL. If it starts with ':', I prepend 127.0.0.1. The core listens on all interfaces in that case, so loopback reaches it. I prefer this to prepending "http://" myself, because the result would still have no host. It is also simpler than rebuilding the URL from parsed parts. Other forms stay as they are. The quoted YAML value probably has its quotes stripped where the address is read, but that still needs a look.

The test adds a data-driven case in tst_clash_ext_api with one row per form: ip, localhost, empty host (port only), and a value wrapped in single quotes. Each row points the manager at the fake controller and queues a 200 reply. It then calls clash_ext_api::configs() and expects exactly one request with target "/configs". It also checks that the per-request access manager count returns to zero. Separately, the "updated, json:" log lines get trimmed so the indented JSON doesn't leave a trailing newline.